When an operation id is activated in the main window and that id's step is missing, the presenter writes "<action text>: not available in this version." to both the console and the status bar. Every action's step is now built, so this path never runs. Its test always skips, and its comment about missing steps is misleading. I want the fallback gone. Activating an id should either start its step or, for an unknown id, only cancel the running operation and add no console line of its own. The tests should pin that down directly.

Right now the test file has ActionWithoutItsStepSaysItIsNotAvailable. It walks Ui::kMainWindowActions up to kMainWindowActionCount, looking for an action whose operationId is non-zero but which Ui::OperationFactory::makes rejects. If there is none, it calls GTEST_SKIP. If there is one, it checks that the console ends with the action text followed by ": not available in this version." and that the status bar shows the same line. It also checks that "999" and "0" stay silent and that Copy does not claim to be missing. The section comment above the polish tests lists "missing steps say so" as one of the things that make the window feel finished.

Since every action's step is now made, that search always comes up empty. The test only ever skips, and the presenter branch it guards is probably dead. I intend to remove the branch in the presenter rather than keep a message no user can trigger. I still need to check the presenter's operationActivated, and anything else that references the message or calls OperationFactory::makes only for this check, before I delete it. Once the test goes, this file no longer needs the includes for MainWindowActions.h and OperationFactory.h. I will drop those and trim "missing steps say so" from the section comment.

The deleted test covered one thing that still matters: ids that no action starts must add nothing to the console. I don't want that to vanish with the dead branch. UnknownOperationIdOnlyCancelsTheRunningOperation already activates an unknown id while a waiting operation runs. At the moment it only checks that the console text contains "Step: Operation canceled.". A contains check would still pass if the unknown id appended a line after the cancel. I will tighten it so the console, read through the existing consoleText helper, must end with "Step: Operation canceled.", and I will stream the whole text on failure for easier diagnosis.

That test keeps its checks that the waiting operation is cancelled exactly once and that model.currentOperation() ends up null. Together with the endsWith check, it pins down the remaining contract: an unknown id cancels the running operation, the cancel reports itself, and the id adds no line of its own. I will add a short comment there saying the ids themselves add no line, so the intent is clear without the old test.